The test for opening a new report from a template only covers the case where the template is opened as a plain copy. A damaged template that is to be inherited is never tried. That path should behave the same way: the previous report comes back with exactly one message from the reader, not a second message after it. Extend the test so this is pinned down.

The test ATemplateOpensOrIsRefusedAsOpenTakesItWithOneMessage loops over a small table of cases: a template cut short, garbage bytes, and one naming a dataset of the program's. Each case writes the bytes to a file, answers the message box with OK and calls zd::newReportFromTemplate with the inherit argument fixed at false. It then checks that exactly one MessageBox call happened and either that the report opened or that the snapshot of the previous report is unchanged. So when inheritance is asked for, a failing template is never exercised. That path probably takes a different route through the loader, and it could show an extra message or leave the report half changed.

I'll add a field to the case struct, defaulting to false so the existing entries stay as they are. I'll pass it through in place of the literal false, and add a garbage case with inheritance on. The new case has to come before the dataset case, because that one replaces the report and the earlier cases start from the original. The existing assertions, one message and the report restored, then cover the inherited case too. I'll also update the comment above the test to say so.